Several test fixtures each carry their own copy of the same helpers: one that snapshots every file in a folder together with its bytes, and one that builds a dBase table from field definitions and rows. The copies should go, and the tests should share a single common version, so later fixes only need to happen in one place.

Two fixtures each have a method, configurationFiles and filesOnDisk, that lists the folder with QDir::entryList(QDir::Files) and maps each name to readBytes of that file. The bodies are identical apart from the method name. A levels test also defines its own FieldDefinition struct and writeTable function. These mirror the shared writeDbaseTable, which takes a folder, a name, a vector of DbaseField and rows.

I'll put a free function, filesWithBytes(folder), next to runCli and writeDbaseTable in the shared test helpers. It takes a plain path, not a TempFolder, so that it works for any directory, and it builds each file path with QDir::filePath. The header gets a declaration with a short comment and an include of QMap. The two fixture methods keep their names and simply forward to the helper, so no assertions change. The levels test switches to writeDbaseTable. That probably needs DbaseField to hold the same name, type and width fields, which I still have to check. A test run should show the same results as before.